Several device helpers still do their volume looks on the calling thread and reach into AppState. These are CheckDeviceDrive(AppState&), FindPSPDrive(AppState&, string&), PollPSP, IsPSPStillConnected and GetPSPVolume. Any of them can wait on a stick up to the time limit. Callers should use only the any-thread forms, which touch no program state, so nothing can block the GUI thread.

Today CheckDeviceDrive(AppState&, sDrive) is a thin wrapper. It calls GetVolumeSource(app), runs the any-thread overload with app.volumes, GetVolumeProber(app) and app.appDir, and writes each note to the run log under "PSP". FindPSPDrive(AppState&) runs ProbeDevice on the calling thread, and LookAtConnected does the same kind of look for the connected volume. The header says the poll already runs its looks off the GUI thread and hands back a DevicePollResult. That makes these wrappers the remaining ways to block on a stick. I am removing the AppState overload of CheckDeviceDrive and folding its comment into the remaining declaration, so callers have to pass source, prober and notes and log the notes themselves.

On the other side, I am pulling the search loop out of ProbeDevice into FindPSPDrive(source, prober, notes). It returns an optional DeviceConnection, always asks for the name and firmware, and still cleans up the stick before handing it back. ProbeDevice keeps its connected branch. Every remaining caller of the removed functions still needs a look, probably dialogs and the wizard. A test should check that FindPSPDrive skips non-removable and non-answering volumes, leaving a note for each non-answer, and returns the first ready one holding the data file in mount-point order.